Several source files each carry their own small helper for turning a u16string_view table entry into a QString. These helpers go by different names, Text, FromView and ToQString, and use two different Qt conversions. The project wants one shared conversion that every caller uses, so the same job is done one way, in one place, under one name.

The unit editor tab has a file-local Text helper that wraps the u16string_view in a QStringView and calls toString(). It uses it for each unit field's label and control name. Elsewhere the item editor has FromView, and the value prompt, soldier names tab and facility editor each define a private ToQString. Some of these copies go through QStringView, others through QString::fromUtf16. The facility type, facility code and stores tables inline fromUtf16 with a qsizetype cast. All of these build the same QString from UTF-16 data and a length, so the copies are just duplication with drifting names.

I will put a single ToQString in a core header, TableText.h, which every caller includes. I will delete the local copies and switch each call site to it. Here that means the unit field label and control now go through ToQString. Behaviour should not change, because both conversion routes copy the same code units. The inline fromUtf16 calls in the table files have to switch as well. A test should check that the shared function keeps the full length and handles an empty view.